The recording-session heartbeat and stop calls never use the reply body, yet each call still waits for the whole reply to download. A slow or stalled body can hold up a heartbeat or a stop. Both calls should finish as soon as a 2xx reply head arrives, and failures should still be reported.

Today `recording_session_heartbeat` and `recording_session_stop` go through `client.send_with_refresh`, check `ok()`, and drop the response. The body is thrown away, but the call probably still reads all of it before returning. Other body-less calls have the same need: terms acceptance, `process_order` and the seat operations. So I want one shared helper in its own header rather than a change to `send_with_refresh`. The reading callers still depend on that function reading the full body. The helper must keep the token-refresh retry and must still turn a non-2xx reply into an error. I need to check whether it reads the body on errors, since error text may come from there. The session id handling (`id_query_value` for stop, `id_segment` for heartbeat) stays as it is.

The new header's name clashes with a local `read_reply` template in the orders code, so I'll rename that template to `parse_reply`. The seat operation must keep going through `subscription::map_subscription_error`. The header comments for heartbeat and stop should say they are done at a 2xx head. A test should use a server that sends a 2xx head and then stalls the body, and check that heartbeat and stop return ok without waiting. It should also pin that a non-2xx reply still yields an error and that an expired token still triggers one refresh and retry.